When a project has more than one form showing a menu bar, the generated source declares `Dim MenuBar As QMainMenu` once per form, so every form reuses the same name and the bars collide. Each form's menu bar should be its own object with its own name, declared once.

Right now `writeMenuBarCode` hardcodes the literal "MenuBar" for both the `.Parent` and `.AddItems` lines, and `declareMenuBar` does the same for the Dim line. Whether a bar gets emitted is decided by calling `menuBarShown(window)` separately in the declaration and the property writer. Two forms with visible menus therefore both produce `MenuBar`, which is a duplicate declaration and leaves one bar parented to the wrong form.

I want the name decided once, during the form walk, and carried on `FormWalk` as `menuBar`, empty meaning no bar. Every site then reads that field instead of repeating the literal and the `menuBarShown` check, so the declaration and the code cannot drift apart. The first form with a bar keeps the plain name MenuBar so existing single-form output stays the same. Later forms append their form number, which guarantees a unique name. A form walked on its own can't know whether an earlier form already took the plain name, so the numbering belongs in a walker that goes over all live forms and skips removed ones. Callers should probably go through that walker, which still needs checking. A test with two forms should pin both the Dim blocks and the Parent/AddItems lines: MenuBar for form 1, MenuBar2 for form 2.